The sound tick already decodes due Ogg Vorbis halves outside the engine lock, but streamed PCM halves are still copied inside it during the refill walk. The copy and its handling keep the lock held longer than needed, which holds up every other thread that wants the lock each tick. PCM halves should be filled outside the lock the same way Ogg halves are. The mix must sound exactly as it does when everything is filled inside the lock. A PCM half filled while its channel was stopped, paused, sought, changed or freed must never be heard.

Today the refill walk, given the tick's `outside` vector, turns only the due Ogg halves into `OggRefill` jobs. A PCM half that comes due still goes through `FillHalfFromPcm` inside the lock, as it does when `g_decodeOggInsideLock` is set. The job machinery already handles the hard parts. `DecodeOggRefill` works outside the lock into the job's own scratch. `HandOverOggRefill` checks under the lock that the channel is still the one the job began for and moves it past the half. `WriteOggRefill` writes the buffer outside the lock, and `CommitOggRefill` ends the channel if the write failed. `ReleaseOggRefill` leaves a running job to free itself. Nothing in that sequence is specific to Vorbis apart from the fill step.

So I'll reuse the job rather than add a second PCM job type. A separate type would copy the hand-over, drop and release rules, and they would drift apart. The job becomes `HalfRefill`, and the functions become `DecodeHalfRefill`, `HandOverHalfRefill`, `WriteHalfRefill`, `CommitHalfRefill`, `FinishHalfRefill` and `ReleaseHalfRefill`. The PCM side needs a fill step that works on the job's `work` channel. That means `CopyPcmHalf`: the part of `FillHalfFromPcm` up to the buffer write, with the half copied into scratch, so the write stays in `WriteHalfRefill` like the Ogg path. `DecodeHalfRefill` then dispatches on the source type, decoding or copying.

The decode worker stays Ogg-only. A PCM copy is cheap, and the tick does it when the half is due. The commit therefore queues the channel's following half for the worker only after an Ogg hand-over. The worker names, `HoldOggDecodeWorker`, `g_oggDecodeWorkerHook`, `g_oggRefillWaitHook` and `QueuedOggHalves`, keep their Ogg wording for that reason. The write hook fires for PCM writes as well, so it becomes `g_halfWriteHook`. The reference flag now covers PCM copies as well as Ogg decodes and loads, so `g_decodeOggInsideLock` becomes `g_soundWorkInsideLock`. `RunSoundTick`'s loop, `DrainAndWalk`, `RunLockedTick`, the reset in `ResetSoundThread` and the tests all move to the new names. Their logic does not change: decode every job, hand over under the lock, write outside, commit under the lock.

Edge cases need care. The copy reads the channel's PCM data outside the lock. A release during the copy must not free that data under it. `ReleaseHalfRefill` already hands a running job the file image its Ogg stream reads. Whether that covers what a PCM channel's copy reads, or whether it needs its own hand-off, still needs a look. `PrepareHalfRefill` sizes scratch from `bufferBytes`, and a PCM job must get the same sizing. Loop wrap and end of data inside the copy have to leave the `work` state exactly as the in-lock fill leaves the channel, because the hand-over copies that state back. A stop, pause, seek or change made while the copy ran must make the hand-over drop the half, as it does for Ogg.

The walk's comment and the header's comments should say "due halves" and "filled" rather than Ogg only. The job struct's comment should say the half is decoded (Ogg) or copied (PCM). The comments about queuing for the worker should say it happens after an Ogg hand-over.

For tests, the existing inside-versus-outside comparison already starts a WAV channel next to the Ogg one. It should now pin that the PCM channel's output matches bit for bit with the flag on and off. The dropped-half cases (changed, paused, released, deleted) should run for a PCM channel too, using the write hook to act between hand-over and commit. The released case should check that the job frees itself at the commit and nothing stale reaches the buffer.